The menu commands that switch between the headcount rows and their shifts misbehave from the keyboard. Going to the shifts while a row's cell is being typed can leave the page unchanged, or take it without first handling that cell and its question. Going back to the rows is unavailable while a shift is being typed. Both should accept what was typed first, and leaving the shifts should check their total exactly as leaving them with the mouse does.

Today ShowShifts and ShowHeadcounts gate the page switch on focus: they move focus to pgcPadrao's tab bar and give up if it did not take. The idea is that the focus-out checks run first and can refuse. That makes the command depend on the tab bar accepting focus at all, which it may not do, so the switch quietly does nothing. It also hides what actually has to happen before the switch. For the shifts, I will commit the typed cell directly on whichever rows grid is active, dbgServico or dbgData depending on ByServiceMode(), so any question it raises is asked before the page changes. Then I switch pages and focus dbgTurno. For the headcounts, I post cdsTurno if it is in Edit, the same as moving off the row would. Then I call Vd_QtdTurno(), the same total check the mouse path goes through. It probably aborts when the shifts do not add up, which leaves the page where it is.

The post has to come before the test on whether tshEfetivo is enabled. While a shift is being typed, that tab is probably disabled, and saving the shift is what brings it back. For the same reason, mnuEfetivo must be enabled whenever the dataset is not Inactive, not only when the headcounts tab is enabled. Otherwise the command can never be reached during an edit. Tests should cover three cases. Going to the shifts with a pending row edit commits it and asks its question before the page changes. Going back during a shift edit saves the shift. Going back with mismatched totals keeps the shifts page.